Inserting, deleting or moving rows, columns or cells on one sheet is slow in workbooks with many formulas. Today every formula on every other sheet that contains any sheet reference is fully parsed and rewritten, even when it cannot point at the edited sheet. Formulas on other sheets that cannot refer to the edited sheet should be skipped quickly. References that do reach it must still follow the shifted cells. This includes a sheet range such as 'Eski:Orta'!B2 that spans the edited sheet without naming it, while a plain reference to another sheet stays unchanged.

Right now ShiftReferencesInFormula only has a cheap exit in one case: the formula is not on the edited sheet and contains no '!' at all. Every other formula goes through RewriteFormulaOperands. That tokenizes it with TRPNParser and asks Covers about each sheet part. RewriteFormulaOperands also rebuilds the separator list with FormulaSeparators on every call. In a large workbook, FollowCellShift runs this for every formula, so most of the work is spent on formulas that reference unrelated sheets and come back unchanged.

The function does not know which sheet was edited. Covers only answers about the sheet parts after parsing. So I give ShiftReferencesInFormula the edited sheet's name, and FollowCellShift passes `edited` along. A formula from another sheet can then be returned as is when three things hold: the name does not appear in its text, it has no sheet range, and the name has no apostrophe. The apostrophe case matters because such names are written with the quote doubled, so a plain substring search could miss them. For those names I fall back to the full parse. Checking the name alone is not enough, because a range like Eski:Orta covers Veri without spelling it out. So I add a scan back from each '!' for a colon, both inside a quoted sheet part and in an unquoted run of letters, digits, '_' and '.'. This test is deliberately loose. A name found inside a longer name or a string, or a colon from a preceding cell range like B1:Veri!B2, only sends the formula down the slow path, which is still correct. What it must never do is skip a formula that really reaches the edited sheet.

Separately, I cache the separator list per thread, keyed on the list separator, since it is the same for all formulas of a workbook. This makes each remaining parse cheaper. I keep FormulaListSeparator queried each time so a changed setting still refreshes the cache. The header comment should say that the shifted cells belong to Sheet.

The test's covers needs a sheet ordered before Veri so that a range starting earlier can span it. It becomes Eski, Veri, Orta, Hesap, and a range covers Veri (index 1) when its smaller end is at most 1 and its larger end at least 1. The new case should pin down two things. SUM('Eski:Orta'!B2) must follow the two inserted rows to B4, even though the quoted range is not literally "Veri". Eski!B2 in the same formula must stay put. The existing cases keep passing, with "Veri" supplied as the edited sheet.